The sync module carries a string-in, string-out diff-list builder that only tests and a benchmark call. It repeats the comparison setup that the real sync path does on its own: the project scan, the pair of trees and the streaming reader of the client's tree. The two copies can drift, so tests may pass while the real sync behaves differently. I want one comparison path that both the live sync and the tests go through. The test-only convenience should live outside the server class, and its results should stay exactly as they are today.

Right now `HandleSync` builds the `TProjectScan` itself, then the `TDiffTrees` with a fresh `TReceivedTree`, then a `TStreamingTreeReader`. It streams the connection's bytes into that reader and only then calls `CompareWithClient(project, scan, reader, trees)`. `BuildDiffList` repeats the same setup, feeds a whole string to the reader, calls the same `CompareWithClient` and turns the result into `SyncAnswerXML`. The comparison is split across callers. Each caller has to know that the scan must start before the client's tree is read, so that the scan runs while the bytes arrive and sees every change made before the command came. That also forces the header to forward-declare `TProjectScan` only so the private signature compiles.

I'll make `CompareWithClient` own the whole setup. It starts the scan, creates the trees and the reader, and then calls a `std::function<void(TStreamingTreeReader&)>` so the caller can feed the client's tree into the reader. After that it calls `Finish`, takes the server tree and groups the client's tree, and returns the `TDiffTrees` by value. `HandleSync` passes a lambda that wraps the reader in `TReaderStream` and calls `ReceiveStream` on the connection. I could keep passing the scan and reader in, or give `BuildDiffList` a stream parameter, but either way the setup stays spread across callers. A callback keeps the order fixed in one place: scan first, then feed, then compare. Returning by value should be cheap because the members are a `unique_ptr` and a tree ref, but I need to check that `TProjectTreeRef` moves cleanly.

Some things must stay the same. The error order stays: a failure of the scan is raised before the client tree's error, which is held in `clientTreeError` until the scan is done. `HandleSync` still keeps the trees until `SendAnswer` is done and then resets them. If the feeder throws, for example on a broken connection, the scan is dropped while it is still running. That already happened before, because the scan was a local in `HandleSync`, but I should check that the scan's destructor handles it. In the header, `TDiffTrees` and `CompareWithClient` become public, the `TProjectScan` forward declaration goes away, and `<functional>` is included here.

`BuildDiffList` leaves the class. The tests and the benchmark need a helper outside the server that feeds a string through `CompareWithClient` and renders `SyncAnswerXML`. Tests should show that the output is unchanged: an identical tree still gives an empty answer, a newly written file still shows up, and the long answer still matches what a real client receives over the wire.